The settings file is decoded from code page 1250 through iconv, which is tied to one kind of system and to a converter being present. Decoding should work the same everywhere, through the project's own code page 1250 handling, and still mark undefined bytes visibly instead of dropping them.

Today DecodeCp1250 in the settings-file code opens an iconv descriptor from CP1250 to UTF-8. It passes ASCII bytes through as they are and converts each high byte one at a time. When the descriptor cannot be opened or a byte has no character, it writes U+FFFD. The scores module already has ToCp1250 and IsCp1250Representable for the check value and the address, so the code page's table probably lives there. Keeping a second, iconv-based decoder means the settings file could read differently from the hashed bytes. I'll add FromCp1250 next to them, documented to map the five undefined bytes to U+FFFD, and have DecodeCp1250 just call it. That removes the iconv dependency from the settings code.

Tests should pin ASCII passthrough, a few Central European letters, the euro sign, and each undefined byte becoming U+FFFD. A round trip through ToCp1250 should give back the original bytes for every defined byte.